The find-node UI test re-checks matching rules that belong to the search model: case folding, and a mirrored node being tested while its children are not searched. These tests should cover only what the dialog and view add. Each dialog option should reach the search, and each search should end in its message after the matches. That keeps them from breaking when the model's rules change and avoids duplicate coverage.

The FindNode test MatchesInOrderThroughMirrorsAndCaseThenTheMessage runs a table of cases through the dialog. One case types "BETA" with match case off and expects three hits, including "b1.html@0@0@0@0". That case tests the model's case-insensitive matching and its depth-first walk through mirrors more than it tests the UI. The header comment also says that "Beta" is first met below "alpha one" and that the home page's link to it mirrors that node. That is model behaviour, which probably has its own tests.

I'll drop the case-insensitive "BETA" row. I keep one case per dialog option: title, case-sensitive "Beta" and "BETA", and hyperlink. That still proves the title and hyperlink radios and the match-case box reach the search, and that an empty result still ends in the message. The comment gets rewritten to say the test covers that each option reaches the search and that every search ends in its message, and that the matching rules belong to the model. The other UI tests are being trimmed the same way, down to one check per rule the view applies.